The test harness comments say that a run with no locale variables makes moravin speak Japanese. That is true only on POSIX. On Windows the game follows the user's settings whatever the environment says. Test authors relying on these comments could write tests that break on Windows, so the comments should state the platform difference plainly.

RunGame and RunEnvironment both explain that clearing LC_ALL, LC_MESSAGES and LANG, unless the options set them, makes the game speak Japanese. RunEnvironment even says this holds "whatever runs the tests". On POSIX that is how it works, because the locale comes from those variables. On Windows the language probably comes from the user's system settings and not from the environment, so removing the variables pins nothing down there. The code itself seems right. It is the documented promise that is too broad.

I am only rewording the comments: the header comment on RunGame and the matching one on RunEnvironment. I am not touching the environment logic, because what it does is correct for POSIX. Forcing a language on Windows would be a separate change, and I have not designed it. I should check whether any test assumes Japanese output without setting a locale. Such a test would need a look before it runs on Windows.